When a ResSim line cannot proceed, for example because a key sits on the simulation file's last line, the error is only reported and the line is treated as succeeding. A line whose model cannot run should fail, so the run counts it and reports it once.

Today ShellResSim catches any exception from preparing or launching the run and hands its text to host.report. The ShellArgs error stays empty, so the run sees the line as passing. The test for a key on the last line pins exactly that: a.Error is empty and lastError holds "ResSim: Input past end of file". This is probably the same pattern the other model shells use. ShellProgram does the same for a program that never starts, and ShellHms hands its text to host.note for a run that fails to launch. They need the same correction so a failed model line is never silently counted as done.

The fix is to put the message into a.Error instead of reporting it. The run is then presumably the single place that reports and counts it, which avoids a double report. I am not adding a separate counter call. The test should expect a.Error to equal "ResSim: Input past end of file". It should still pin that cut.sim is left byte-for-byte unchanged and that no run was scripted.